With backups enabled, the group committer names each backup copy ".bak" only once the flush that puts its page on disk has been waited for. All of that renaming then runs on the committing thread, one copy at a time, while nothing else is flushing. On runs with many pages this is a serial stall after every flush. The renames should overlap with the flush work instead. A copy must still get its name only once its page is on disk, and must be recorded done in the journal. If a flush fails, its copies must stay unnamed until a later flush succeeds.

Today Complete queues each backup copy in copiesToName_, tagged with flushesStarted_ as writtenBefore. StartFlush writes the journal, numbers the flush as inFlightEpoch_, and runs FlushTogether either through std::async or inline. WaitFlush collects the result and calls SettleWritten. That call splits copiesToName_ by onDisk(writtenBefore). For each copy ready to be named it calls GiveBackupName, removes the copy if naming fails, adds a journal done entry, and notes the folder in renamedFolders_. Every rename therefore happens after the wait, on the caller's thread.

Every copy already waiting when StartFlush numbers a new flush has a writtenBefore below that number. So once the flush succeeds, those pages are on disk. That means I can hand those copies to the flush itself and rename them on its thread, straight after FlushTogether returns zero, while the main thread keeps staging. I move copiesToName_ into a separate vector, namedByFlush_, when the flush starts. The async lambda then touches only that vector, and Complete can keep pushing to copiesToName_ without sharing state with the thread. The journal and renamedFolders_ stay on the main thread. Recording the done entries waits until the result is collected in WaitFlush, and I split that step out of the naming step. Renaming inside the flush future without this split would have meant touching the journal from two threads. So the outcome of GiveBackupName has to be carried per copy, and ToName gains a backup field: empty when the copy could not be named and was removed. Complete's initializer needs the extra member.

On failure nothing is renamed, because naming only runs when the flush result is zero. The copies in namedByFlush_ go back in front of whatever was queued since the flush began, so the order stays oldest first, and they wait for a later flush. In parallel mode the failure shows in WaitFlush. In inline mode it is already known inside StartFlush, so StartFlush has to put the copies back itself. WaitFlush then finds no valid future and a nonzero flushResult_, and skips SettleWritten. The early return when journal_.Write fails happens before anything is moved, so copiesToName_ stays intact.

SettleWritten keeps its own pass over copiesToName_ and appends what it names to namedByFlush_ before recording. This covers any copy whose page counts as on disk but which was not handed to a flush. Copies queued during the flush carry writtenBefore equal to inFlightEpoch_. Those probably still wait for the next flush, though I should check onDisk's comparison to be sure. The recording step clears namedByFlush_ afterwards, so nothing is recorded twice.

WaitFlush becomes simpler. It collects the future if there is one, puts the copies back on failure, and settles whenever the result is zero. In inline mode that means the copies named during StartFlush are recorded at the next wait, just as before, with journal order unchanged.

A test should pin down several behaviours, in both parallel and inline modes. After a successful flush, each waiting copy carries its ".bak" name and is recorded done with the absolute path. A copy that fails to name is removed and recorded with an empty backup. After an injected flush failure, no copy is renamed and no done entry is written. The next successful flush then names and records them all, in their original order. Copies queued during a flush are not named by that flush.